When a request fails while a cached copy of its answer is still being delivered, the task gets the failure first and the stale cached data afterwards. Tasks should see the cached copy first and the failure last, so their final state reflects the error.

Right now, cached and fresh results come back on the main queue, always on a later turn. krDownlinkTaskDidFitalError, however, relays the failure at once, on the caller's turn. If a cached read for the task has already been scheduled, the failure overtakes it. The task then sees an error followed by cached data, which looks like a recovery that never happened. I don't want to drop the cached copy, because showing cached content and then the error is useful. I also don't want to defer every failure to a later turn, because the immediate, same-turn relay is a documented promise that callers probably depend on. So the failure stays immediate unless a cached copy for that same task is pending. In that case it is queued to follow that copy. That means tracking pending cached deliveries per task.

Cancellation drops any cached result still on its way. I still need to check what happens to a failure queued behind a copy that gets dropped. The header comments on the class and on krDownlinkTaskDidFitalError need updating to describe this. Tests should pin down three things. A failure with no pending cached copy is still delivered synchronously. A failure arriving during a pending cached delivery comes strictly after that copy. Neither reaches a task that was cancelled in between.